The editor's modified marker is wrong. Any change to the document marks the window as modified, and nothing clears the marker except a save. So undoing back to the saved state still shows the document as unsaved and still asks to save it.

Edits should also be grouped in the undo history the way a user thinks of them. One drag, one slider sweep or one burst of typing in a field should undo as a single step. An inspector edit that has not been applied yet must not be lost or reapplied wrongly when the user undoes, redoes, switches windows or deletes the component.

Today `EditorWindow` keeps a single `modified_` flag. The `currentDocumentChanged` handler sets it to true whenever the window is active and no document is loading, and only `setModified(false)` after a save clears it. The undo stack already knows whether the document sits at its saved point, but the window ignores that. So a change followed by its undo leaves the title marked, and the window still asks to save.

I want `isModified()` to come from `undoStack_.isClean()`. It also needs a separate `changedOutsideUndo_` flag for changes that have no step, such as a new project's setup. `setModified(true)` sets that flag. `setModified(false)` clears it and calls `undoStack_.setClean()`. Connecting `QUndoStack::cleanChanged` to a new `updateModifiedMarker` keeps the title in step. I keep `shownModified_` as the last state shown, so `setWindowModified` and `modifiedChanged` fire only on a real transition, and `updateTitle` uses it. The document-changed handler then just emits `documentChanged`. The header comments need to say what true and false now mean.

Gestures currently register one `ComponentEditCommand` and keep a raw `gestureStep_` pointer. Each later change mutates it through `setAfter` when a `stepIsCurrent` check shows it is still the command on top for the same component. That works only for canvas gestures. It also changes a command after it is pushed, behind the stack's back, so clean tracking can't see a drag that continues after a save. The inspector needs the same coalescing for typing and sliders. So I'd rather use QUndoStack's own merging. Each change pushes a fresh command with `Applied::already`, a merge key, and the current interaction serial. `mergeWith` accepts the next command only when the key, interaction, window, screen and component all match. It takes the later `after_` and marks itself obsolete when it returns to `before_`, so a drag back to the start leaves no step. Only commands with a merge key return a real `id()`, so plain updates never merge. This removes `registerGestureStep`, `gestureStep_`, `setAfter` and the forward declaration in the header. `SharedDocumentManager::updateComponent` gains a `mergeKey` argument so the inspector can pass its property key.

Interaction boundaries matter, or two separate drags of the same component would fuse into one step. The first change of a gesture calls `EditInteraction::begin()`. Drag end, resize end and editing-finished all go through `endGesture()`, which resets `hasRegisteredDragUndo_` and begins a new interaction, so whatever follows stands alone.

Inspector edits are probably delayed before they are applied, so a pending one has to be settled at the right moment. When a different window becomes active, `activateDocument` should flush it first, because it belongs to the previous window's stack. The Undo and Redo menu actions should flush before acting. `deleteSelectedComponent` should discard any pending edit for the deleted component so that edit can't bring it back. The menu actions also need a look to see whether they should follow the undo group for their enabled state and text.

Tests should cover these cases:
- A change followed by its undo clears `isModified()` and the title marker, and redo sets it again.
- A new project's setup stays modified until it is saved.
- A multi-move drag is one step whose redo restores the end position.
- Two drags make two steps.
- A drag that returns to its origin leaves no step.
- Undo while an inspector edit is pending applies that edit first.
- Deleting a component with a pending edit keeps it deleted.
- Switching windows mid-edit puts the edit on the original window's stack.